When two teams finish level and the tie is broken by their mutual matches, a mutual match played in the last round (round 52) must count just like one played earlier. That case is not covered yet. It matters because a decider often falls in the final round.

The tie-break tests read each row as round, slot, pairing and score. The existing "two, mutual" case puts the 2-1 match in round 1. Team 1 wins it 1:0, so team 1 goes ahead of team 2 on mutual points 3:0. In running mode, team 2 stays ahead on goal difference from its 9:0 win over team 3. Nothing checks a mutual match at the upper edge of the round range. If the code that gathers mutual results, or a round filter near it, uses a strict comparison against the final round, that match would drop out and the order would quietly fall back to another criterion.

I am adding a row that is the same as "two, mutual" except the 2-1 match moves to round 52. The expected text stays "1 1. |2 2. vzájemné zápasy – body 3:0". That pins the outcome and shows the stated reason is still mutual points, not goal difference. If the row fails, I still need to find where the round bound is checked and make it inclusive.